When an unattended export ends with status 2 because some rows were refused, nothing says so. The only trace is the report file. The run should state why: how many rows were refused and which report lists them. It should say this on stderr and in the run's log, so whoever scheduled the run can see the cause without hunting for it.

Today the e2e test for refused rows across two files checks only three things: the exit status of 2, the contents of the "korvo" report, and the duracao_ start line. The run explains nothing about its non-zero status. An operator watching cron output sees a 2 and must guess which report to open. I want one line that names the count and the report's file name. It should go to stderr with the "roviveza: " prefix, and the same text without that prefix should go to the relat log. The interactive export probably shows the same sentence on the status line. Sharing one source keeps the wording identical everywhere.

The test should pin down the exact sentence, "Registros recusados: 2, listados em <report name>". The count is summed over both files, and only the file name of the report is given, not its path. The test should look for it in out.txt, which is probably where the test's run sends stderr, and in the joined relat logs. There it searches for the same sentence with the ten-character "roviveza: " prefix dropped.